The latency tool gives up on the first burst whose echo does not come back. It reports "no echo … is the output looped back to the input?" and exits, even when every other burst would have echoed fine. On a loaded or stalled machine, where the simulator drops a late cycle now and then, one lost burst fails the whole measurement. The tool should tolerate occasional lost echoes and still report the median round trip. It should call the setup broken only when echoes are mostly or entirely missing.

Right now the measurement loop arms a burst, waits up to `patience`, runs `findEcho` on the recording, and treats `echo.lag < 0` or `echo.match < kMinimumMatch` as fatal. It reports the loopback error and returns `kExitRuntime` on the spot. So a single burst lost to a dropped cycle ends the run, though the remaining measurements would produce a perfectly good median. After the loop, an empty `lags` returns `kExitRuntime` silently. That path is probably reached only when the user interrupts before any echo arrives.

I'll count misses rather than abort. For each failed burst I bump a counter, note it on stderr unless `common.quiet`, and continue. After `session.stop()`, an interrupted run with no lags keeps the silent `kExitRuntime` exit. Otherwise I raise the same loopback error only when there are no lags at all, or when misses are more than half of the bursts attempted. I compare `missed * 2` against `lags.size() + missed`, which avoids division. Exactly half missing passes and takes the median of what echoed. A single miss out of several is tolerated, and with one burst, one miss has no lags and still fails. A majority rule seems better than "any echo at all", because a real wiring fault shouldn't slip through on one stray correlation. The median already discards the odd outlier.

The simulator latency test needs a little headroom too. Seven measurements instead of three give the median room when a few echoes are late. A larger default `bufferSize` in the fixture gives a stalled VM more time per cycle. A test should confirm that the exact one-buffer round trip still prints, and that a missing loopback still exits with the error.